The share-link sheet can only make a link for one file. When several files are selected, the user has to open the sheet over and over, one file at a time. It should accept a selection of files and make one link per file, all with the same lifetime. The links should be shown, copied and mailed together, one per line. Copying gives no feedback today, so a copy should be confirmed briefly. If no mail program or browser can take the link, the user should be told. Escape and Ctrl+W should close the sheet.

Right now ShareLinkSheet holds one RemoteItem and an optional QUrl. The title is built from ItemPresentation::displayName of that item. copyLink puts the single URL on the clipboard and says nothing. The email action is a lambda that builds a mailto by hand, and the browser action calls QDesktopServices::openUrl directly. If openUrl fails, the user gets no sign of it. Nothing in the sheet handles Escape beyond what QDialog gives, and nothing handles Ctrl+W.

I'll make the list the real model. The sheet keeps a QList<RemoteItem> and a QList<QUrl>, and there is a new constructor that takes the list. The single-item constructor delegates to it so existing callers keep working. setUrl stays as a wrapper that turns an optional into a list of zero or one, and url() returns the first link, so current owners and tests don't change. The owner hands links back with setUrls, one per item in item order. An empty list still means "no link yet", which is the state the constructor starts in through setUrl(std::nullopt).

One helper, linksText, joins the FullyEncoded strings with newlines, and the text box, the clipboard and the mail body all use it, so the three cannot drift apart. The subject and title come from a small sharedName helper. With one item it gives the display name, as before; otherwise it gives the count plus " files". Mail building moves into sendByMail, which keeps the hand encoding: QUrl::toPercentEncoding on the joined text, so escapes like %2F inside each link reach the body unchanged, and the newlines get encoded too. Wording follows the count: "Create links" and "Copy links" for several items.

Opening in the browser only makes sense for one link, since several would open as many tabs. The action is hidden when there is more than one item, and its handler checks m_urls.size() == 1 as well. The other way would be opening every link, but that seems hostile. For confirmation I'll use a FlashLabel named "linkCopied" next to the buttons, flashing "Link copied" or "Links copied". Both the email and browser routes go through openExternally(url, this), which should report to the user when no program takes the link; I still need to check what exactly it says. closeOnEscapeAndCtrlW comes from the Sheet header. Once openExternally is in use, the sheet no longer needs QDesktopServices, so that include goes.

Edge cases. Copy and mail do nothing when m_urls is empty. If the owner returns fewer links than there are items, the sheet just shows what it got; the header comment should state the one-per-item contract. A single item must behave exactly as before, including the title and the encoding the existing mail test checks.

Tests should pin down a few things. For two items, the title reads "Share 2 files", one lifetime request goes out, the link text and clipboard equal the two links joined by a newline, and the label says "Links copied". The browser action is hidden, and the mail's decoded subject is "2 files" with the joined links as the body. For one item, the label shows "Link copied" after Copy and hides again within FlashLabel::shownMs plus two seconds. Further tests should cover the report when no mail or browser handler is available, and closing on Escape and Ctrl+W.